The noise-while-polling test, which checks that no corrupted value is shown at 1% and 10% noise, drops corruptions at repetition boundaries. A read can start and be corrupted near the end of one repetition but only show its value in the next. Its corruption is then missing from the next repetition's check. The test should account for these reads so that it checks every shown value against the corruptions that could have produced it, however the reads line up with repetitions.

Each repetition clears the labels, turns corruption on with a seed of rep + 1, pumps for 1000, turns corruption off, and then calls TakeCorruptions() on the sim line. It checks the values shown in that repetition, in time order, against only those corruptions. last_shown already carries across repetitions, so the order check spans boundaries. The corruption list does not. A read that is under way when the repetition ends has its corruption taken and thrown away with the old list. When that read's value shows up in the next repetition, the check cannot see the corruption, so it may let a corrupted value through or judge it wrongly.

I'll keep a carried vector of SimLine::TCorruption outside the loop and put it at the front of each new list, so the entries stay in order. After the shown values are walked and last_shown is updated, I keep only the corruptions whose Start is later than last_shown. Anything that started at or before the last value shown cannot belong to a later value, because every value must come from a read that began after the one shown before it. Filtering this way also stops the carried list from growing without bound. The first repetition starts with an empty carried list, so it behaves as it does now.